The fraction tests mix two languages. Suites and fixtures have German names such as GgT, Operation, Meldungen and ErgebnisUndMeldungen, but the individual cases, several test names and the instantiation prefixes Add, Sub, Mul and Div are English. The rest of the program describes the operations as Summe, Differenz, Produkt and Quotient. I want every case, test and instantiation name in German, using the program's own terms. The Kuerze test should also stop spelling out its own error-or-value check. That way test output, filters and the program all use one vocabulary. Every expected value and message stays as it is.

The file holds table-driven GoogleTest suites for GgT, Kuerze and the four fraction operations, plus a few plain tests for BIstNull, BNeg and the behaviour with no message receiver. The fixtures are German, but the labels in each GgTFall, KuerzeFall and OpFall row are English, for example "BothZero", "HalfPlusThird" and "MessageThenError". So are the plain test names such as LooksOnlyAtTheNumerator, and the instantiation prefixes Add, Sub, Mul and Div. A failing test therefore prints a half-English, half-German name. The operation prefixes also don't match the descriptions the UI gives the radio buttons: Summe, Differenz, Produkt, Quotient. The complex-fraction tests have the same mismatch, so I rename them alongside this file.

Renaming is mostly mechanical, but GoogleTest limits what a parameter name can be. zeilenName turns the row label into the test name, and those names may only contain letters, digits and underscores. They must also be unique within one instantiation. So I write umlauts out: Fuenf, Zaehler, Ueber, Empfaenger. I also check uniqueness within each Values list. "MinZaehler" appears under both Summe and Produkt, and "ErsteAnschlagendePruefungEndet" does too, but that is fine because the prefix keeps the full names apart. Under Quotient, "DurchNull" and "NullGeteiltDurchNull" stay distinct. I keep the comments between rows unchanged, since they explain the guard behaviour and still fit the renamed rows.

For the plain tests I drop the "Test" suffix, giving suite names BIstNull and BNeg. These match the functions under test, so I have to confirm that TEST only pastes the suite name into a generated class name and a string. The body still calls BIstNull and BNeg as functions, and the generated class is named BIstNull_PrueftNurDenZaehler_Test, so there should be no clash. The compiler will confirm it. KuerzeTest becomes KuerzeTabelle, which matches the idea of a table fixture the way OperationsTabelle already does.

The Kuerze test body repeats a pattern by hand. If the row carries an error text, it calls Kuerze inside a try block, reports ADD_FAILURE with the printed result if nothing is thrown, and compares what() with EXPECT_STREQ if a Rechenfehler is thrown. Otherwise it compares with EXPECT_EQ. I move this into a shared helper, called pruefe, that takes a callable, the expected value and the expected error text. The operation table probably needs the same decision, so sharing it keeps one definition of "expected error". I could leave the inline block, but then it drifts apart from the shared check. The helper must keep the exact behaviour: a missing throw still fails with the printed result, and the message is still compared as a whole string. If it doesn't exist yet in the common test header, I add it there.

Outside this file, renamed tests break anything that selects them by name. Any --gtest_filter in scripts or CI that mentions Add/Operation.*, KuerzeTest or the old case labels needs a look. Test results tracked by name will also show new names rather than continuity.

The tests themselves should pin down exactly what they did before. Every input, expected fraction, error constant (kDivNull, kGleitDivNull, kUngueltig) and message count stays the same, including the edge rows around kMin, kZwei31, kZwei32 and kZwei62. A run should show the same number of tests, all under German names, and none failing. If a row starts failing, the helper's behaviour has drifted, not the arithmetic.